When a Go run ends, slots connected to the session's finished signal see isRunning() already false. A window following the run should still see it as under way while it handles the ending. It should only see it as stopped after those slots have run.

Right now GoSession::end clears m_running first, before it resets m_job, builds the report, and emits finished(report). Anything connected to finished therefore reads the session as idle during its own handling of the end. A window that follows the run probably gates its UI on isRunning(), and it could act as if nothing were running before it has finished reacting to the report. If it can start a new run from within the slot, it might also trip over a half-finished ending.

The fix is to clear m_running only after the emit. I keep the order of everything else, including the m_job reset and the m_wordsInPhrase update. I add a short comment in end() and a note on the finished signal so that isRunning() turning false after the slots is a documented contract. This relies on finished being delivered to direct-connected slots synchronously. Queued connections would still see false, so those connections probably need a look.

A test should connect to finished, check isRunning() inside the slot, and expect true, then check that it is false once end returns. The failure path, where the outcome is an error, should be covered the same way.